Opening a PDF reads the source by its path several times: once to check the header, once to read a small file into memory, and again through qpdf for larger files. If the path comes to name a different file in between, the document that gets parsed is not the one that was checked. Each source should be opened once and every later read should come from that same open file. Separately, a small file can hold compressed cross-reference or object streams that inflate far beyond its size. Opening such a file should be refused rather than left to expand without limit.

Today `ReadWholeFile` opens the path itself. It fstats the file and, for a regular file no larger than `kInMemoryLimit` (32 MiB), reads it whole into a `Buffer`. It then closes the descriptor. When that fails, `OpenPdfDocument` falls back to `pdf.processFile(path)`, which opens the path yet again. The header check in the facts code also does its own `fopen`. So three separate opens can each land on a different file. Nothing bounds what qpdf inflates from xref or object streams while it processes the document.

The caller now owns a `SourceFile` that opened and checked the file, so I pass that in. `ReadWholeFile` takes its descriptor and no longer closes it. For files too large to buffer, I could reopen by path, but that reintroduces the gap. Instead I dup the descriptor, fdopen it, and hand the stream to a `FileInputSource` that owns and closes it. The header read uses pread, so the shared file offset should not disturb it, and the input source seeks on its own anyway. If dup or fdopen fails, I throw a `std::runtime_error`. The header comment still says the function throws what `processFile` throws. The callers catch `QPDFExc` and `QPDFSystemError`, so I need to check whether a plain runtime_error is caught higher up, or reword that comment.

For inflation, a budget derived from `file.size()` checks the xref streams on the raw source before `processInputSource`. Once the objects are known, it checks the object streams. The header declaration and both callers move from a path to the `SourceFile`.

Tests should cover several cases. Swapping the file at the path after the header check must still parse the original. A file over the in-memory limit must open through the descriptor. A tiny file whose xref stream or object stream inflates past the budget must be rejected, while ordinary compressed files still open.